The avatar picture is held only to a 30-second transfer timeout and a size check on download progress. A server that trickles a byte now and then can keep an avatar loading for ever. Picture requests should be held to the same per-kind limits as every other request: idle, overall deadline and body size. A stalled, trickling or endless server should leave the avatar in its error look.

Today RoundPicture::load sends its GET through withTransferTimeout with its own 30-second kTransferTimeout. It also hooks downloadProgress and aborts once received or total goes past kLargestFile, which is 32 MiB. The transfer timeout only fires when no bytes move. A peer that sends a little at a time resets it each time and is never stopped. The size check is a hand-rolled copy of something every request kind now needs. The network layer now sends through startRequest with a RequestLimits value: idle timeout, deadline and bodyCap, so I use limits::kPicture there and drop both the local timeout and the progress lambda. kLargestFile stays because the decode path probably still uses it, but it now derives from kPicture.bodyCap so the two can't drift apart. I keep the reply handle in m_reply so a newer load can still abort it.

The generation check in whenReceived stays as it is. It still needs a look whether an over-limit reply arrives there as an empty optional, so the error look shows. The whole-program stall test should cover the picture too: a silent peer, a trickling peer and an endless body should each end with the avatar in error, not loading.